When a series pointer's horizontal or vertical size is very large, for example one read from a chart description as big as an int can hold, PointInChartRect overflows and can wrongly report a point as outside the plot. Points whose pointer reaches into the plot should count as visible for any int pointer size.

Right now PointInChartRect takes the point's pixel position and the pointer's HorizSize and VertSize as ints. It then compares x - hs and x + hs (and the same for y) against the ChartRect edges. If a size is near the int maximum, those sums and differences overflow. That is undefined behaviour, and in practice it wraps, so a point whose pointer plainly covers the plot can come out as not in the chart rect. Clamping the sizes to some arbitrary cap would hide the problem but would also change the meaning of sizes taken from a description. Doing the arithmetic in std::int64_t instead keeps the same comparison and cannot overflow for any int inputs, since an int plus or minus an int always fits in 64 bits. The rect fields widen without loss, so I give std::max and std::min the explicit type std::int64_t, and the file needs <cstdint>.

A test should add one point inside the plot and one placed about 1000 pixels past the right edge of PlotRect. It then sets both pointer sizes to the int maximum and expects PointInChartRect to be true for both points. The existing tests still pin down the ordinary edge behaviour, where overlap must be strict.